Reading, writing, sizing and closing the disk source currently go through free functions that act on one hidden global source: readSectors, writeSectors, sourceState, diskSourceInfo, partitionBase, closeSource and the related setters. The source should belong to the mounted volume and be reached through it. Then a volume carries its own source, and code and tests can see which source they act on. The VMDK test and the other tests and mount code should use the volume's source.

Today the mount code and the tests call free functions like readSectors, writeSectors, sourceState, diskSourceInfo, partitionBase, sourceBytesPerSector, setPartitionBase, setSectorBound, openVmdkSource and closeSource. Those functions work on source state that exists apart from MountedVolume, even though MountedVolume already holds everything else about the mount. I want the source to be a member of the volume, reached as mountedVolume().source, with these operations as its methods. Each call site then spells out that it acts on the current volume's source. The same mechanical rewrite applies in the VMDK test, the fixture tests, the snapshot helper, and the mount-run helpers such as readBootCandidate, adoptSectorSize and openImage. I keep the semantics identical and only change how the source is reached, so the behaviour the tests check should not move.

One point needs a look. Tests call mountedVolume().source->sourceState() after a failed mount and expect SourceState::none, so source probably must stay a valid object even when nothing opened. Otherwise the dereference breaks. The existing tests should pin this down unchanged. That covers the 24576-sector bound and the read past it failing for the VMDK. It covers reads matching the raw disk, a failing write when the source is read-only, and a write going through when readWrite is asked for. It also covers the partition base matching each partition's start sector.